Batch runs should report, for each export, how many records were written whole and how many sample rows went into each channel file. Nothing counts these today, so the summary cannot say how much of an input actually reached the output.

The run state is gaining counters for records written, records not held and sample rows, but nothing fills the first and last yet. write_record is the natural place. It returns true only once the record's channels are written and its per-record stats have been reset. I bump records_written just before that final return, so a failed or abandoned record never counts. records_not_held probably belongs where a record's samples cannot be held, which still needs a look.

A channel file does not get a line for every sample. It gets one per sample whose time is greater than its predecessor's, starting from the second sample. I could count lines inside write_channels, but a small helper, rows_written, computes the count from the SampleStore over the record's n samples. That keeps the writer untouched. It also makes the counting rule easy to check against the writer, and it must stay in step with whatever rule the writer uses. A record with one sample or fewer contributes no rows, and repeated or backward times add nothing. A test should pin samples_written to the actual line count of a channel file for a record with duplicate time stamps. It should also show that records_written rises once per record written.